Today the waveform dump records every wire change from time zero to the end of a run. On long runs the file gets huge even when only a short stretch matters. The dump should be limitable to a chosen time window. It should open with the wire levels as they stand at the window's start, so the file stays small and still reads correctly on its own.

At the moment the VcdWriter constructor writes the header, then "#0" and a $dumpvars block with each wire's present level. It then subscribes to every wire, and change() writes each change until finish(). Nothing limits the time span. I plan to add a window [from, until) to the constructor, defaulting to 0 and ~Picos{0}, so current callers behave exactly as before. I don't want to write the full file and cut it afterwards, and I don't want to filter only after the fact, because the levels at `from` have to be right. So I keep a levels_ vector. Changes before from_ only update it. The first change at or after from_, or finish() if it is reached first, writes the $dumpvars block at from_ / kPsPerNs and sets opened_.

There are edge cases. If from is 0, the block is written in the constructor, as it is now. Changes at or after until_ are dropped, and finish() clamps its end to until_. If a run ends before from_, it gets no $dumpvars block at all. last_ns_ has to start at the window's start so that the timestamps keep going up. Tests should check that a windowed dump starts at `from` with the levels carried forward from earlier changes, that it contains no changes outside the window, and that the unwindowed output is byte-for-byte what it is today.